ASCII case-insensitive comparison and case folding are written out more than once: the T-SQL tokenizer has its own helpers, the translator adds lowercase and uppercase wrappers, and the SQLite file code has yet another comparator. Collapse these onto one shared implementation so name matching behaves the same in every module.

Right now SchemaInfo::isTextColumn and uniqueKeyOf call the tokenizer's equalsIgnoreCase, which folds only a–z. The translator header defines upper and toLowerAscii beside it, and the SQLite side's sameName uses std::toupper, which depends on locale. That makes three copies of the same idea, and they can drift apart. Since there is a shared text header, probably text/Text.h, I'll delete the tsql helpers and call text::equalsIgnoreCaseAscii, text::toLowerAscii and text::toUpperAscii everywhere. I won't keep thin forwarding wrappers, because they would just leave a second spelling around.

The tokenizer header needs to include the shared header. Token::isWord has a member named text, so inside it the call must be written ::text::equalsIgnoreCaseAscii. For sameName the move to ASCII-only folding could change the result on non-ASCII bytes under a non-C locale. That is acceptable, but it should be noted. Tests should cover mixed-case column suffix matching, unique keys where the last match wins, table variable lookup, and detection of an attached table whose name differs only in case.